On a loaded host, the serial link sometimes drops a reply as noise. This happens when the reply's second half arrives well after its first, or when the GUI thread handles the silence timer before bytes that already arrived. Partial frames should wait long enough, and no frame whose rest is already there should be lost.

Today the gap after which an incomplete frame is dropped is a file-local constant of 100 ms. The tests got around it with a 1000 ms setter, so the product and the tests measure different things. The halves of one reply are one USB packet apart, but a busy machine can read them hundreds of ms apart, so 100 ms is too tight. I am moving the gap into the class as a public kPartialFrameGap of 1000 ms. That is still below the task's 2 s wait for a reply, which bounds a half that never comes. The test setter goes away, and the test's gap reads the class constant.

Raising the gap alone does not close a race. When dropPartialFrame fires, bytes may already be waiting in the port that the event loop has not handed over yet. I check serialPort->isOpen() and then waitForReadyRead(0). If data is ready, I return without dropping. The read path then consumes those bytes, and the gap probably starts again behind them; the read handler still needs a check that it restarts the timer. The isOpen guard keeps a closed port from being polled.

A test should show that a frame split into two reads with a pause well under the gap arrives whole. Silence longer than the gap should still drop the partial frame.